In the test token's directory layout, every certificate currently gets a public key object, even when no private key file sits beside it. A certificate alone should give only the certificate object. The public key object should appear only when an <id>.key.pem file is present, so that a certificate-only entry looks like a real token's bare certificate.

Right now addObjects reads the certificate and always pushes a keyObject(CKO_PUBLIC_KEY) into slot.objects. After that it derives keyFile by replacing the extension with ".key.pem". Only if that file exists does it add the private key object, with keyFile set. So a lone <id>.cer yields a certificate plus a public key, and any code looking for key pairs by CKA_ID finds half of one. The fix is to move the public key push inside the fs::exists(keyFile) branch, before the private key. A certificate with a key file still gets all three objects in the same order, and a bare certificate gets one. Both key objects keep coming from the same keyObject lambda.

The comment above addObjects and the directory-layout comment that describes <id>.key.pem both say the public key is always made, so both need rewording. The <id>.label line says "the three objects", which now holds only when a key file is present. That line probably deserves a look too. A test should load a slot with one certificate-only id and one id with a key file. It should check that the first id has no CKO_PUBLIC_KEY object and that the second has a certificate, a public key and a private key, all sharing CKA_ID and CKA_LABEL.